The mouse tools and the layer clipboard have no home in the editor state. A press-and-drag needs to carry a lot until its release: where it started, which window and band it began in, the previous stroke point, the layer being dragged and where it came from, and what the line tool drew over. Cut, copy and paste of a layer, including paste from the context menu into another window, need a shared buffer. Give the editor one place for each so that layer drags between windows, line drawing and clipboard paste behave reliably.

EditorState now holds render, mouse and pattern sub-states, an Lcg and the ScratchBuffer for the undo store. Nothing there describes a tool gesture in progress or a layer clipboard. The gesture and clipboard features need that state: dragging a layer from one window into another, the line tool, the eraser, zoom in and out, and making a layer from the selection. The undo side is changing alongside. SoundDoc gains UndoLayerFiles so a layer's history follows the slot that last wrote it, and LayerPool gains LyFromSlot, LyFromWindow and LyFromStart so undoing a drop hands a layer back. Those only help if the drag records where it started.

I add two plain structs next to PatternState and hold one of each in EditorState. They live on the editor and not on each SoundDoc because only one window takes a press at a time, and the press records its window in `slot`, with -1 meaning none. The clipboard is shared between windows by nature, since paste into another slot is the point, so it sits on the editor with ClipSourceSlot and the menu position and `menuSlot`. Two small enums, Band (Wave, Volume, Pitch) and ZoomCursor (In, Out), replace bare numbers for the row band and the zoom cursor, which follows the last zoom.

The line tool gets LineBackup: it redraws from what was there at the press, so pulling the end back leaves nothing of a longer line behind. LayerDrawSurface is a unique_ptr, which makes EditorState non-copyable. Surface must also be complete wherever ~EditorState is defined. The destructor is already out of line, but I still need to check that the header includes <memory> and <vector> and that the .cpp sees Surface. ConvertRunning guards against a second conversion of drawn columns starting while one runs. FreshLayer marks a dragged layer made just now from the selection, so undo can treat it differently.

Tests should pin down the defaults: no slot, band Wave, zoom In, an empty clipboard with `full` at 0. They should also cover these cases. A copy then paste into another window reproduces the samples, volume and pitch for `length`. A layer dropped into another window and undone there returns to its source slot at its old start. A line dragged out and back leaves only the shorter line.